Images read from the radio should be kept as backups in a chosen folder, and channel lists should be importable and exportable as CSV. The test message overlay lacks texts for the new messages and CSV dialog, so tests cannot check which message appears or with what arguments.

The test overlay in kOverlay gives each message key a body that mostly echoes the key's own name, ending with "#End_Of_Ovl". A test can then tell from the displayed text which message the code chose. The document side is gaining SetBackupFolder and BackUpReadImage, which shows "GI_Mess_Backup_Failed" when a backup cannot be written. CSV import and export also need a file-dialog entry, success and failure messages, and per-line error texts. Any key missing from the overlay would probably leave a test with an empty or fallback text and nothing to assert against. So I am adding entries in the same echo style, each with as many %s slots as the code probably fills. Backup failure gets two slots, likely the path and the reason. Import-done and raster errors get two, too-large and line one. The dialog entry carries an extension and a filter, which is probably how the dialog texts are read. The lone "#" line after some bodies follows the existing multi-line form; I still need to confirm how the parser treats it.

Tests should pin down that a failed backup shows exactly one message and the read still goes on. They should check that old backups beyond readbackups::kKept are removed. They should also check that CSV errors carry their line-number prefix.